When the dialog's device update runs, the fuse step erases the chip before the program file goes on. If that program file is broken, the device is left blank. The update should check the program image first and stop with a message if it is unsound.

Right now UpdateDevice walks through its steps. For each one it picks the argument, which can be m_settingsFile among others, and calls RunDeviceStep. ReportRunOutcome then decides whether to go on. No step looks at the program file before the fuse run starts. Because that run erases the chip, a bad hex file is only found after the device is already wiped. I'll check just before the UpdateFuses step, the point of no return. Checking when the whole update starts would be a weaker fit: the comment should tie the check to the erase. The check itself should live in firmware code shared with the hexfile reader, not be parsed in the dialog. It returns an optional message, and the dialog shows it with AppendMessage and returns.

The reader now reports overlaps next to the image, so the check probably needs to decide whether overlaps count as a problem. That needs a look.

A test should show two things. With a corrupt program file, the fuse step never runs and the message appears. With a good file, the steps run as before.